Rays tested against a triangle whose corners sit near the float limit can report a hit that isn't there. The products in the intersection test overflow and the barycentric quotients come out as not-a-number. The rejection checks are written so that NaN fails both "below zero" and "above one" and gets through. This affects both the scalar single-ray test and the four-wide packet test. A quotient that is not a number should count as a miss in both paths, so the two agree and no false hit is reported.

In packet_hits the lane mask for u is built by clearing lanes where u is below 0 or above 1, using lt and gt. For v it clears lanes where v is below 0 or u + v is above 1. Ordered compares return false for NaN, so a NaN lane is never cleared and stays alive. The distance check that follows uses gt and le, which would drop a NaN dist. But a NaN in u or v alone, with a finite dist, still slips through as a hit. The scalar ray_hits_edges has the same shape with u < 0 || u > 1, and it needs the same fix: rewrite it as the negation of the in-range condition, so NaN falls out as a miss.

For the packet path I want to keep lanes that are positively in range rather than clear lanes that are positively out of range. That means ANDing ge(u, 0) with le(u, 1), and ge(v, 0) with le(u + v, 1). There is no ge helper today, so I add one to both the SSE branch (_mm_cmpge_ps through movemask) and the portable branch (the mask lambda with >=). An unordered-compare intrinsic would also work, but only on SSE. The positive form reads the same in both branches and mirrors the scalar rewrite. The boundaries stay inclusive: u equal to 0 or 1, and u + v equal to 1, still count as hits, as before.

A test should build a triangle with coordinates near the float maximum so that u or v comes out NaN. It should check that both ray_hits_edges and packet_hits report a miss, including when the NaN sits in one lane of the packet alongside a genuine hit in another. Existing edge-on hits at exactly 0 and 1 should keep passing.